When the playlist is reordered, whether by shuffle, insertion or removal, the envelope slots can go on showing the waveform envelope of the song that used to sit at each place. They stay wrong until the next periodic stale check. Each slot should describe the song actually at its place, straight after any change of order.

Today every reorder only sets tracks.staleCheckDue. Then checkStaleSlots empties the mismatched slots, but only later: once staleCheckDue is set, staleCheckTime no longer matters, but its condition also depends on lameOn. Until then a slot keeps the envelope of a song that has left its place. Worse, a decode already running for slot k+1 would write the old song's envelope back into that place. So I want a routine that runs at once on every order change. For each of the kEnvelopeSlots slots, it compares envelopeTrackName with trackName of the playlist entry at playPosition+k, treating a position past the end as an empty name. It skips slots that hold nothing or that still match. On a mismatch it clears the slot and its name. If decoder.decodeSlot is that slot, it also ends the child process, removes the buffer file and resets the decoder state.

The playlist layer sits below the envelope code, so it cannot call this routine directly. I route every reorder through one notifier, playlistOrderChanged, which still sets staleCheckDue and then calls a handler that app/ installs. This follows the pattern of setRemovalHandler. A test should shuffle while a decode runs and check that the moved songs' slots come up empty and the decode is gone. Shuffle, insertSelectedBehind and removePlaylistSelection all need to use the notifier.